The source does not follow one formatting style. In this file, several statements run past the line length the rest of the project uses. These include the LinkUp assignment in AdapterOf and the nested NetworkManager property lookups in NetworkManagerConnectionNames. Other files have the same problem, along with mixed brace placement. I want the whole code base to read as one agreed layout, so that reviews show real changes and not whitespace noise. Behaviour must not change.

Right now AdapterOf sets LinkUp from IsUp and IsRunning on a single long line. In NetworkManagerConnectionNames, the loop over ActiveConnections and the Interface lookup are wrapped at points that don't match the line width now wanted, and the loop over Devices sits on one long line. Nothing here is broken at run time. The need is consistency. Other files show the same drift: opening braces sometimes on the same line and sometimes not, constructor initialisers wrapped by hand, parameter lists broken early or late. Fixing a file by hand fixes it once, and the next edit drifts again. So I'm reflowing everything to one mechanical set of rules, probably the formatter configuration the project already keeps, and taking whatever it produces. Binary operators such as && go at the start of the continuation line. A long call such as the NmProperty for "Interface" is broken after its first argument, with the rest lined up under it.

The risk with a sweep like this is an accidental semantic edit hidden in the noise. I'll keep it purely to whitespace and line breaks: no reordering of arguments, no change to the QDeadlineTimer deadline handling, no change to the isEmpty checks before names[interface] = id. The same goes for the other touched files. That covers the probe URL choice, the JSON object for adapters and the INI section test. No new test is needed. The useful check is that the build is unchanged and existing tests still pass, and ideally that running the formatter again yields no further edits.